Today the pricing results carry each slot's probability and standard error, but nothing about the discount factor applied to each outcome or coupon payment. They also do not say whether a slot was settled on the pricing date or simulated. Reports have to recompute discount factors on their own, which can drift from the library's. The library should report, per slot of the whole note, the discount factor it applied and whether the slot was settled, so reports show exactly what was valued.

PrepareValuation scans the schedule into a RemainingValuation. That leaves a dateShift and a couponShift marking how many dates and coupons are already over, plus a simulate flag that is false when the whole note is settled or over on the pricing date. None of this reaches the caller. The report side keeps its own PaymentDiscountFactor, a copy of the engine's formula (days from the pricing date / 365) that can go stale. I'll add a function next to PrepareValuation that fills a per-slot record from the args and the scanned state. It uses the engine's own PaymentDiscount so the factors match what was applied. Outcome rows have NStrike + 2 entries. The two maturity slots at indices K and K + 1 use the last date's payment day. With K = 0 there is no payment day to index, so the factors stay 0. Every slot is settled when nothing is simulated, and otherwise slots below the shift are settled. Negative counts clamp to 0.

The extras' Clear has to reset the record. The results structure needs the new rows, and the report helper that recomputed factors goes away in favour of reading them. Tests should cover the maturity-slot factor, slots below each shift, a fully settled note and NStrike of 0.